The i1Pro3 and i1iO3 instruments are listed in the driver registry, but both entries are still empty. Selecting either device gives no working driver, even though the earlier i1Pro and i1iO models work. The two third-generation devices should connect to their real driver entry tables so users can measure with them.

In the registry, every device class maps to a DriverTable constant. kEyeOnePro and kIoPro point at real tables in the i1pro and i1io namespaces. kEyeOnePro3 and kIoPro3 are still value-initialised with {}, the same as the unsupported Barbieri and Isis entries. So any lookup through clEYE_ONE_PRO3 or clIO_PRO3 probably gets null function pointers. I want to point these two at their own driver tables, following the pattern of their predecessors, and include the matching headers for the i1pro3 and i1io3 entries.

I'm not reusing the older i1pro/i1io tables for the Pro3 devices. They are separate class IDs, and they probably speak a different protocol, so each gets its own table. The new tables must be usable in a constant expression, because these are inline constexpr. That needs checking in the driver headers, and the build setup will probably need the new driver sources too. A test should resolve both class IDs and check that the returned table has non-null entry points. It should also check that the i1Pro and i1iO tables are still distinct from the Pro3 ones.